The settings dialog loads and decodes the preview picture synchronously, both while the dialog is being built and whenever a row in the picture list is selected. A large or broken file holds up the dialog. Every failure also produces the same vague "wrong graphics format" message. Loading should move off the dialog's path so the window never waits on a picture. Each failure should say why it failed: the file holds no picture, the file is damaged or incomplete, or it is a kind of picture the game does not read. Users then know what to fix.

Right now the test fixture builds TfrmEinstellungen from the environment, the texts and the services, and then checks the preview straight away. The Bilderordner and BilderAblegen fixtures each carry their own VorschauFarbe, which reads the pixel at 60,60. Tests choose a row with setCurrentRow and expect the message at once. That only works because decoding happens inside the dialog's own calls. The message tests all expect the single 804 text.

The dialog is going to take a daten::Bilddienst reference and connect to its geladen signal. Results will then arrive later through the event loop, so every test that looks at the preview or at the messages has to wait for them first. I'll put the wait in one place, WarteAufVorschau, inside the shared fixture. It loops on the dialog's VorschauKommt() with QTest::qWait(10) for at most 500 rounds, then calls processEvents once more so a queued delivery also lands. I prefer this to sprinkling fixed sleeps: it stays quick when loading is quick, and the five-second cap stops a test from hanging forever. Baue waits once because the first picture is requested as the list is filled. Zeige waits after its two processEvents. A new helper, Waehle, selects a row and then waits.

VorschauFarbe moves into the shared fixture, waits before reading, and samples the centre of the image instead of a fixed 60,60, so it keeps working if the preview size changes. The two copies in the derived fixtures go away, and Bilderordner becomes an empty subclass. The fixture also needs a Bilddienst member, which must be declared before the dialog is constructed, and it needs the QLabel and QTest includes.

Every other place that builds the dialog has to pass the service and wait the same way: the start-up test, and the main-window test's Stand helper. Expected messages become specific. Text or an empty file gives "no picture", a truncated BMP gives "damaged or incomplete", and a TIFF header inside a .bmp file gives 804. A broken first picture still reports itself, but without holding up the window. In every failing case the preview must keep the earlier green picture.